When a framed control on the shown page is hidden, the page is not always put back under the whole frame. Some controls report a look code, not the frame's pixel width, and some framed controls report no frame at all. Hiding any control, in any of its looks, should restore everything its frame covered.

This date-style display answers FrameWidth() with Look.FrameKind as it stands, which is a kind code and not a width in pixels. Up to now the page engine's RestoreBodyArea hid that by growing only for values from 2 to 8. I want the engine simply to take FrameWidth() / 2, since a frame w wide drawn on the edges reaches w / 2 beyond them. That only works if every control returns a real width, with 0 meaning no frame. So here I map the kind through FrameKindWidth, the same helper the text-box-based controls use. It probably lives in controls/text_box.h, so I include that. I prefer this to keeping range checks in the engine, which only guess what each control's code means.

The time display needs the same mapping. The text, number and combo controls need it too. The progress bar has to report its style width, with 1 for style 0. The slider reports only for kind 0. The touch area reports only faces 1 to 8. A test should hide, show and hide each control in every look, including out-of-range kinds like 12 and 20. It should then check that the page colour returns around the rectangle and nothing spills past it.